The harmonic test's verdict line and its notes are printed in English even when the run uses another language. The sentence is assembled from English fragments: the verdict word, "class", the counts, and a tail of "order … fails" or "orders … fail". Translators cannot get at it, and the word order is fixed in code. The progress message mixes a translated template with an untranslated verdict word. The verdict line, the notes and the progress message should appear in the run's language as whole sentences, and the English output should stay as it is today.

Today `HarmonicVerdictLine` returns a plain `std::string`. It starts with `TestVerdictText(r.verdict)`, then adds " class ", the class text and ": ". For NotApplicable it appends `r.notApplicable` and stops. Otherwise it fills an English template through `FillText` with the block count, the seconds and the mean power. It then appends "; order N fails" or "; orders N, M fail", choosing the singular by checking whether the joined list contains a comma. `observationEnded` prints that string as it is. It then tells every note from `HarmonicTestNotes` except the last, skipping the one equal to `r.notApplicable`. In `counted()` the template is translated, but the verdict word comes straight from `TestVerdictText`, so a German run could read "… bisher PASS".

The root cause is that the sentence is built in code rather than held as one translatable text. Translating the fragments would not fix this, because other languages need to reorder the class, the verdict and the failing orders, and handle singular and plural differently. The other parts of the harmonic test are already moving the same way: the note texts and settings errors now carry `QT_TRANSLATE_NOOP` and become `UiText`, and `FillText` is reduced to a wrapper.

So I give the verdict line four whole sentences, each marked for translation: PASS, FAIL with one order, FAIL with several orders, and NOT APPLICABLE. A comment above them says what each placeholder carries. The function returns a `UiText`, and the caller translates it at the moment of printing, in the run's language. I count the failing orders while joining them, instead of searching the joined text for a comma, so choosing the plural no longer depends on the list separator. The seconds and the mean power still go through `FormatFixed(…, 1)`, so the digits are unchanged. In English the output should match the old line word for word, provided `TestVerdictText` produces exactly "PASS", "FAIL" and "NOT APPLICABLE". I need to confirm that.

In `counted()` I pass the block count as a number and insert the verdict word through `VerdictWord(r)`. When there is no verdict yet, I insert the "no verdict" text with `argText`, so it is translated together with the surrounding sentence. I will check that `VerdictWord` translates. `observe()` stores the refusal from `control_.Start` as a `UiText`, and I need to check that `run_.fail` accepts it. The notes become `std::vector<UiText>` and are translated one at a time before `run_.tell`. The `notes[i] != r.notApplicable` comparison must still work, which probably means `notApplicable` is now a `UiText` with equality that compares the template and its arguments. I will check that as well.

There are edge cases. Any verdict other than Pass or NotApplicable takes the FAIL branch. A Fail result is therefore expected to carry at least one failing order. Otherwise the plural sentence would be printed with an empty list, where the old code simply left the tail off. I want to confirm the controller never produces that state. The last note is still dropped on the assumption that it is the pre-compliance note every report ends with. That ordering has to hold now that the notes are `UiText`.

Tests should pin down the English text of all four sentences, byte for byte against the old output. That covers exactly one failing order, two or more failing orders joined with ", ", and not applicable with its reason. A test should also confirm that, with a translator installed, the printed line, the notes and the progress message come out translated, including the verdict word and "no verdict".